The Stagetimer setup window builds its own temporary SettingsStore whenever it reads or checks settings. It also filters a generic settings-changed signal by key string. It should use the single settings store the application already owns, so that it reads the same state as the rest of the app and can be given a test store.

Right now StagetimerSetupWindow builds a fresh SettingsStore in two places. loadFields creates a local const store to fill the room, key and server fields. refreshButtons calls SettingsStore().stagetimerEnabled() to decide whether Disconnect is enabled. For updates it listens to SettingsNotifier::changed and compares the key against SettingsKey::stagetimerEnabled. That ties the window to hidden default construction and to string-key matching. AppDelegate now holds one m_settings and passes it to the models and windows. SettingsNotifier now probably has typed signals such as stagetimerEnabledChanged, though its current form still needs a look.

In the header I forward-declare SettingsStore, take a SettingsStore& in the constructor and keep it as m_settings. The constructor stops being explicit, since it now takes two required arguments. A reference fits here because the delegate outlives its windows. Wherever this window is constructed, the call has to pass the store. The include path also moves from app/ to settings/. A test should pin down that Disconnect follows the injected store's stagetimerEnabled together with m_stagetimer.connecting(). It should also check that loadFields reads room, key and server from that same store.